After the user resizes a shown window, Window::Width() and Height() still return the size that was originally requested, not the content area's real size. Scripts that read these properties to lay things out or save the window size get stale numbers. Once the window is shown, both should report the content area's current size. Before it is shown, they should keep reporting the size that was asked for.

Width() and Height() just return width_ and height_. Those change only through SetWidth/SetHeight, so a frame resize by the user never reaches them. I can't simply overwrite width_ and height_ on resize, because AnchorToCurrentSize uses them as the baseline the controls' positions were given for. It computes content_->width() - width_ as the anchoring delta. So the getters should read content_'s size while frame_ is visible and fall back to the stored values before that. The header comment should also say the last size set is the one positions are given for.

While here, ContentResized duplicates a guard. It lets content_ through when it only has WA_Resized, but AnchorToCurrentSize then bails whenever the frame is hidden. That branch does nothing, and AnchorToCurrentSize dereferences frame_ without checking for null. I'll put one guard in AnchorToCurrentSize covering null frame_, null content_ and a hidden frame, and let ContentResized just loop over order_. SetWidth/SetHeight call frame_->resize and then ContentResized straight away. I believe the resize notification already reaches ContentResized, so I'll drop the direct calls, but I still need to confirm that path. The test should resize the frame by dw and check Width() equals 880 + dw, next to the existing geometry checks.